The maze header defines the numbers for the master key, the floor keys and the final treasure itself. Other code, including the scenario-check tests, keeps its own hand-typed copies of those numbers. The special item numbers should have a single shared home that every user reads from, so the copies cannot drift apart.

Today this header declares kItemMasterKey as 825, kItemFloorKeyBase as 818 (a floor's key is the base plus the level) and kItemFinalTreasure as 830. They sit next to the effect bits and kFlagCompleted. The scenario-check test builds its passing game from a literal list that includes 830 and the whole range 804 to 825. That is a second copy of the same knowledge, and it goes stale silently. I'm moving these into a shared special-items header that both the maze and the tests can include. The tests can then loop over a single list, probably something like SpecialItems(), instead of retyping numbers.

I'll keep the names as they are and include the new header from here. Anything that reads kItemMasterKey and the others through this header then still compiles, as long as the new header declares the same names in the same namespace. I still need to check that it does. The values must stay the same: 825, 818 plus the level, and 830. A test should confirm that the shared list holds every number the old literal list held, and that the passing scenario still reports no problems.